Every record read currently works out the record layout again from the field definitions: the two record sizes, whether any field holds BLOB values, and the field-by-field copy from stored to memory form. That repeated work should happen once per set of definitions. A definition changed in place, such as a field's type, must still be picked up after the layout is rebuilt.

Today `HasBlobFields` walks every field definition on each call, and `LayoutSizes` asks `FieldDefs.GetRecordSizes` each time. The three-argument `DiskToMemoryRecord` clears the whole memory record, copies the null bitmap, then copies field by field. I plan to keep one derived layout in the manager. It holds both sizes, the BLOB flag, and a list of byte moves: the bitmap first, then each field with `DataSize` above zero, with moves that continue one another in both forms merged. When the memory ranges come in order, a read clears only the gaps between moves and the tail, which gives the same bytes as clearing first. When they do not, it falls back to the current loop. I key the cache on `FieldDefs.Generation()` rather than clearing it when fields are added or removed, because a definition can change without the list changing. `Field(i).SetDataType` is that case, so a list-based check would leave the cache stale. Whether `RebuildLayout` moves the generation on still needs a check.

The test pins exactly that. It fills the cache with an integer and a smallint: a 7-byte read that copies straight through, and no BLOBs. It then turns A into a BLOB and rebuilds. Sizes must become 9 stored and 13 in memory, `HasBlobFields` must turn true, and a read must leave the four bytes after A's stored bytes zeroed, not holding the 0xEE filler, with B after them.